The comments panel does more work than it needs to whenever the list is refiltered. Each time filters change or one comment group is edited, every matching group is copied into a new filtered list, and a single write-back copies the panel's whole set of groups before filtering again. With large threads this costs time and memory, and an edit to one group should refresh only that group's row. Filtering and ordering must give the same results as today: same search folding, same state and option tests, same stable sort orders, reversed or not.

Today `filterGroupedComments` walks the groups, tests state, search text and filter options, appends each surviving `CommentGroup` to a new list, and hands that list to `orderGroupedComments`. That ordering goes through `stableSortBy`, which builds key/index pairs, stable-sorts them, and then builds yet another list of `CommentGroup` copies. The panel view model passes that result to the groups model. Its `writeBackGroup` also copies `m_groupedComments` whole, writes the change into the copy, and replaces everything through `setGroupedComments`. So every refilter means two rounds of group copies, and a single edit means a third.

The fix is to stop passing groups and pass positions instead. Filtering only has to say which indexes into the source list survive and in what order. I will have the sort work on a list of positions: `stableSortBy` takes the positions, computes each key once from `groups.at(position)`, stable-sorts the pairs, and writes the positions back. The switch over `CommentOrderingEnum` moves into a helper that orders positions, with the same comparators as now, including the latest-reply rule that groups without replies tie with each other and go last, or first when reversed. A new `filteredPositions` returns those ordered indexes. `filterGroupedComments` and `orderGroupedComments` stay as they are to callers: one filters into positions, the other fills positions with `std::iota`, and both then pick the groups out at the end. That keeps one code path for ordering. A second, position-based copy of the filter logic would drift.

I also want the case-folding helpers (`foldedText`, `isAscii`, `containsFolded`) to stop being local to this file. I will call them as `TextOrder::folded`, `TextOrder::isAscii` and `TextOrder::containsFolded`, so they need to exist in `TextOrder` with the same behaviour: lower-case, then compose, with an ASCII fast path that skips the folded copy. That still needs a check when I add them. Search results must not change.

On the panel side, the view model keeps one shared record per grouped comment, in the same order as `m_groupedComments`. `filterAgain` maps the returned positions onto those records and hands them to the model through a `setRows` call in place of `setGroups`. The model's row update can treat an identical pointer as unchanged before it compares contents. `writeBackGroup` edits `m_groupedComments` in place and replaces only the changed group's record, so that row alone is announced. `content()` and the scroll-to-top check read the model's row count instead of filtering again. Callers that indexed `groups()` by row, such as the card view model's `dataChanged` handler, need a per-row accessor.

Edge cases: the unfiltered fast path still has to order, so it fills every index and sorts. Fewer than two positions returns early. With an empty list, `decltype(key(groups.constFirst()))` is not evaluated, so it does not touch an element. Positions always index the original list, never the kept subset, and this matters because the panel looks them up in its own records. I keep the keyed pairs in a `std::vector` and reserve by the number of positions, not groups.

Tests should pin down that `filteredPositions` picks out exactly the groups `filterGroupedComments` returns, in the same order. They should cover stability among equal keys in each ordering, reversed and not; the latest-reply placement of groups without replies; and search that matches composed and decomposed spellings and case differences. They should also check that writing back one group emits a data change for that row only.